When a learner's word score file holds the same word on more than one line, the report adds the lines' counts together. In practice such files are usually two copies of one learner's scores joined together, so the word is counted twice and can jump to "Complete" when it is not. Instead, a repeated word should keep only its first line's counts. Separately, a count too large to hold should not break loading: it should show as the largest count the program supports.

Today, when the score file has "ship,6 1 0 1/2/2026" and later "ship,4 2 1 3/3/2026", loading sums the counts into "10 3 1 1/2/2026". It also keeps the first line's date. The report then puts ship under "Complete". Summing assumes each line is a separate, real batch of practice. The more likely cause of a repeat is a file joined with a copy of itself, and summing then inflates every repeated word. I see two candidate rules: keep the first line or keep the last. I keep the first. It matches the date the merge already kept, and it means a repeated line is simply ignored rather than mixed in. Ship then stays at "6 1 0 1/2/2026" and sits under "Work in Progress" next to sheep.

Because counts are no longer added together, overflow from summing goes away. A single count can still be absurdly large, such as 92233720368547759 on a line for cat with no date. I want that value clamped to the largest int, 2147483647, rather than wrapping around or making the line fail. The parse probably needs a wider or checked conversion before narrowing. I should check how the current parsing handles an out-of-range number, and check that a line with no date still loads.

The test should pin down several things. "Work in Progress" should list sheep then ship. Ship, as the second child, should show 6 and 1 and the date 1/2/2026. The stored score string should be "6 1 0 1/2/2026", with nothing counted twice. Cat should be the only "Complete" word, and its column should read 2147483647. I rename the test so it states both behaviours.